FTP stores are held back only by libcurl's per-window low-speed check and by the request's own cancel flag. A transfer that keeps trickling just fast enough to pass each window can probably run far longer than its size and the configured speed floor would justify. I want a store, like an HTTP download or an FTP file read, held to that floor over the whole transfer, after a configurable grace period. Falling below it should end the store with a time-out. A caller should also be able to stop a store from outside, not only through the request's cancel.

Today `prepare` takes a `const thread_request*` and, when one is given, turns on libcurl progress and installs `keep_going`, which returns 1 once `cancelled` is set. The other guards are `set_time_limits`, which applies the limits' low-speed window and total time, and the limit on a reply on the control connection. `store` passes its watcher straight through and hands `handle.perform()`'s code back, turning it into `CURLE_SEND_ERROR` only when not every byte was sent. The HTTP side has its own copy of `keep_going` doing the same thing.

The gap is that the low-speed check judges each window on its own, so a slow but steady server is never held to an overall rate. The store also has no way to be stopped except the thread request. A store knows exactly how many bytes it will send, so a floor over the whole transfer (bytes divided by `low_speed_bytes`, plus a grace) is a natural bound. A file read can use its cap the same way.

Rather than grow a third copy of the callback, I'll move the progress logic into one shared watch object that the HTTP request, the FTP file path and the store all use. It gets the floor, the grace, the expected or capped size, the thread request and an optional `std::atomic<bool>` stop. `prepare` takes a pointer to that watch instead of the thread request, and calls `install` with `limits.total_timeout` once its other options are set, so the watch can replace the transfer's whole time. `store` builds the watch from `target.limits.low_speed_bytes`, a new `speed_grace` field on `store_target` and `bytes.size()`. It wraps `perform` in `watch.result(...)`, so an abort by the watch comes back as `CURLE_OPERATION_TIMEDOUT` rather than a bare callback abort. The existing short-send check after that stays as it is. The header comment for `store` should say this, and the new `stop` parameter defaults to null so current callers still compile.

Edge cases need care. In `ftp_request::run`, only a retrieve is held to the floor. Listings and commands get a floor of 0 and keep their own whole time, which for some of them is set afterwards from `small_request_time`. The file cap is clamped at 0 before it goes to the watch, because the old clamp on `bytes.cap` happened too late to cover it. The listing cap now needs its own clamp. The fallback second `perform` on a folder also has to pass through `watch.result`. The request must copy its `speed_grace` into the target and hand `stop` along to the store.

Tests should pin down that the new `speed_grace` setting defaults to 30s and is carried into new requests. A store to a server that accepts bytes below the floor should fail with a time-out code within roughly the floor time plus the grace. A store stopped through the atomic should end early. A normal store should still return 0.